The NetworkManager end-to-end world only serves the charon-nm path. A test of the strongSwan backend needs to reach the same responder from the same client namespace. The world should optionally keep the client charon running next to charon-nm and expose its VICI socket.

Today NetworkManagerWorld starts its script with the CA file, the responder's certificate and key, the password, the client uid and login, and the polkit mode. EndToEndScript has no way to pass anything else, and the script brings up a charon pair whose client side is presumably replaced by charon-nm. I want an opt-in for keeping that client charon. Adding another positional argument would change the script's argument list for every caller, so I'd rather pass KEEP_CLIENT_CHARON=1 as an environment setting. That means EndToEndScript takes an optional list of NAME=VALUE strings and layers them over the system environment. Splitting each entry at its first '=' keeps values that contain '=' intact.

The flag defaults to false, so existing tests see no change. Because the constructor now has three parameters, all but the password defaulted, I make it explicit to stop a QString from converting to a world implicitly. The script still needs a look: it has to honour the variable and publish CLIENT_VICI, which the new clientVici() accessor reads. A strongSwan-backend test should check that it can connect through clientVici() to the same responder while charon-nm is still present.